A role that may only view the staff summary (for example one with just "ver" on SALON) can still ask the employee list to be sorted by fields the summary leaves out, such as salary or document number. The rows it gets back are then ranked by salaries it is not allowed to see. Such a request should be refused with a 403 and a clear message, "No puedes ordenar la lista por un dato que tu rol no puede ver". Sorting by visible fields like name or position should still work for that role. Staff and payroll roles should keep full sorting.

As the list reads now, the sort_by parameter is checked only against the columns the endpoint allows in general. It is not checked against the columns the caller's role can actually read. A summary-only role gets back rows without salario or numero_documento, but the order of those rows still gives the hidden values away. Leaving the hidden fields out of the response is not enough. The order itself has to be refused.

I plan to reject the request before the query runs, using a small helper next to leerOrden. The helper trims the requested sort_by and compares it without regard to case against the list of fields hidden for the caller, then raises prohibido with the fixed message. I prefer this to quietly falling back to the default order, because a silent fallback would hide the refusal and leave a client unsure why its order was ignored. The case-insensitive comparison matters because "salario" in lower case must be treated the same as "SALARIO". The employees list handler then needs to build the hidden list from the role's rights: SALARIO and DOCUMENTO when the caller holds only the summary right, and an empty list when it holds EMPLEADOS or NOMINA. I still need to check which other columns the summary leaves out.

The test creates a fresh role per row, each with a single permission, and requests desc order. It expects 403 with the exact message for SALON sorting by salary (in both cases) and by document. It expects 200 for SALON sorting by name or position, and 200 for EMPLEADOS and NOMINA sorting by salary.